When a file is too big for one upload request, its pieces are written straight into TMPDIR with names built from the member's own file name. Anyone listing that folder can see what is being uploaded. Pieces should live in a folder that belongs to this run only and that only the member can enter, and their names should say nothing about the source file. Also, when pieces cannot be written because the temporary folder is full, read-only or over a size limit, the member now gets the generic read error (314). They should get a distinct error that names the folder.

Today the splitter makes each temporary piece directly in TMPDIR, named after the user's file. For a file called "big.phöto" the piece path starts with home.tmpDir() plus "/big.phöto". For long names the stem is cut so that a six-character unique suffix still fits. A short write abandons the whole file: no items for it, no pieces left behind, and prepareFiles returns 314, the same code a plain unreadable file gives. The tests lean on that layout: they check the name prefix and the stem truncation, and they require listDir(home.tmpDir()) to be empty afterwards.

I want each run to make one folder of its own in TMPDIR, mode 0700, with a "drovik-" prefix, and to create the pieces inside it, still mode 0600, under names that do not come from the source file. That removes the long-name problem altogether. The piece names no longer depend on the stem, so there is nothing to truncate. I prefer this to hashing or shortening the user's name in place. Any name-derived form still says something about the file, and pieces sitting loose in a shared TMPDIR stay exposed to whatever else is in there. A private folder also gives the request code one place to read pieces through. The companion test, where another user renames the folder away and plants symlinks in its place, expects the service to get the real file and no byte of the secret. So the upload side probably has to open pieces relative to the run's folder rather than by their full path string. I still need to check how that path is opened there.

The folder should be made lazily, only when something is actually split. With uploadLimit zero nothing is split, and TMPDIR must stay completely empty. I pin that down in LimitZeroSendsEveryFileWhole. Elsewhere the folder may outlive individual pieces within a run, so the "nothing left" checks become home.tmpFiles().empty(). That helper walks TMPDIR recursively and lists only non-directory entries, so an empty run folder does not count. Once the UploadContext is destroyed, though, the folder itself should be gone. The failure test lists the temporary directory after the fresh context goes out of scope and expects nothing at all.

For the error, I want a new code, 327, whenever a piece cannot be created or fully written. It should win over 314 when another file in the same batch simply could not be read, because the folder trouble is the thing the member can fix. The error box for 327 is "Upload Failure (327)". It names the TMPDIR folder and says it is full or cannot be written, and 328 takes the place of the first code with no box.

The failure test becomes a table of cases, each run over a missing file, a small file and a big one with a fresh context and TMPDIR pointed at the case's folder. The first case is RLIMIT_FSIZE lowered so the 16 KiB piece is written short, with SIGXFSZ ignored. The second is a 24 KiB tmpfs that holds one piece but not the next. The third is a read-only tmpfs, where even making the folder fails. Mounting needs privileges, so those rows print a skip line instead of failing where mount is refused. Every row expects 327, only "small" among the items, and nothing left in the folder. The undo step must run before any expectation, so that limits and mounts are restored even when a check fails.

The whole-files test also checks the new shape. The piece's parent is a "drovik-" folder directly under tmpDir with mode 0700 exactly, and the piece name does not contain "big". The long-name test checks that piece names carry none of the repeated stem.